The bulk posting benchmarks only measure a database that holds nothing but the day being posted. In practice the day is posted while earlier days still hold unposted documents, and both the run and the reference have to pick the day's documents out from among them. A selection that scans or mis-plans on a larger table therefore never shows up in the numbers. I want each bulk posting benchmark (the real run, the bare Qt reference and the engine references) to also run against a month's and a year's worth of open earlier documents, so that scaling with history is visible. Each benchmark should also leave the day unposted when it finishes.

Today BulkDb builds one database named bulkposting_bench. It fills it with cards and then with the day's documents through belgeler(), which always dates everything at Gun and numbers every class from 1. bdb() keeps a single static instance. BM_BulkPostDayOf2000 and the three bare<Side> variants all use it, each iteration unposts the day off the clock before running, and nothing else ever lives in the tables. So the day-selection part of TopluMuhasebelestir, and the reference statements that stand for it, only ever meet rows that all belong to the day.

To make history matter I need earlier days whose documents are still unposted, so the date filter has to separate them. I will parameterise belgeler by the date, a number base and a divisor. Each class's count becomes kAlis / bolen and so on, and document numbers run from taban + 1. The day itself gets base 0 and divisor 1, which keeps its numbering 1..count and its contents the same. Earlier day g gets base g * 10000 and a divisor of ten, held in a constant kGecmisBolen. With the class counts in use this should keep each day's numbers below the next base. The per-class sizes for the day alone are probably around two thousand documents, which would keep each class's per-day count well under 10000, but that is worth a glance. The account offset slips also date their lines at Gun, so those must take the passed date too, or the history would leak into the day. The in-day second counter restarts per call, which is fine because the dates differ.

I will have the benchmarks run at 0, 30 and 365 earlier days through an Apply helper, rather than growing one database progressively. Each size then gets its own BulkDb, kept in a static map keyed by the day count, with the database name carrying the count so the files don't collide. Each entry is freed at the end of the benchmarks with its own AtBenchEnd registration. Building a year of history is expensive, so it has to happen once per size and stay outside the timed loops, which the lazy map gives. After filling the history I will run ANALYZE so the planner sees the real distribution. Without it, small-table statistics could hide exactly the plan problems this is meant to expose.

yakala() still runs once after everything is inserted. It posts the day, captures what the run wrote and takes it back. Since only the day's documents match the selection, the captured reference rows should be the same as before for every size, and documents and lines should stay comparable across the sizes. I will add an earlier_days counter so the output rows are self-describing.

Iterations currently leave the day posted after the last run, and only the next benchmark's setup undoes that. With several databases and arguments, I would rather each benchmark calls a.geriAl() after its loop. The database is then always left unposted and the order independence holds without relying on the next one. The header comment has to say this and describe the /0, /30 and /365 variants.

The check that matters is the existing one: yazilanBelge of each run must equal kBelge. If history documents were picked up, the count would exceed it and the benchmark would skip with "not posted". That gives a built-in guard that the date selection still isolates the day at every size.